The line-query condition builder can only push its filters straight into a live dataset: it writes the SQL and binds the parameters on the spot. The document summary screen needs the same filters twice, once for the header listing and once for the quantity/amount totals query. It also needs to build these queries in domain code, away from the shared data module, and hand them to whichever dataset will run them. I want the conditions to produce a reusable, inspectable SQL-plus-values statement. Existing callers that apply the conditions directly to a dataset must keep working.

Today LineQueryConditions collects condition strings in conditions_ and keeps a list of closures in binds_. Each closure captures a column or parameter name plus a value and later calls ds.param(...).setString/setDate/setFloat. apply() builds the line list from those parts. The head goes first, then " where " for the first condition and " and " for the rest, then the optional tail. It calls ds.sql and runs every closure. Because the binding is deferred behaviour rather than data, the only thing you can do with a built condition set is push it into a Dataset right away. The new summary code wants to return statements as values: a headers statement and a totals statement from the same conditions. It then applies them to dm.qdjhz or to a temporary totals Dataset it owns, so closures over a Dataset no longer fit.

My plan is to store the parameters as data: values_ holds name/Param pairs, filled in each add* method by appending an entry and setting its string, date or float. A const statement(head, tail) then builds a BoundStatement. It has the same line layout as before and copies values_, so calling it twice with different heads gives two independent statements with identical bindings. apply() turns into a thin wrapper, statement(head, tail).applyTo(ds), so current callers behave the same, assuming applyTo sets the SQL and binds each value by name. I'd rather do this than keep closures and give BoundStatement a closure list. Plain values can be copied, compared and checked in tests, and SummaryLines/SummaryMoney already build BoundStatements through bind(), so one representation serves both.

Edge cases: addPrefix binds one value per column under the column name, so a two-column prefix yields two entries. That matches the SQL, which names :%1 per column. The escape suffix is appended to the placeholder text, and that needs a look to be sure the bound name still matches what the driver expects. The behaviour there is unchanged. With no conditions there is no where clause, and an empty tail is skipped, as before. Each entry is built with append followed by last().second.set..., which relies on the entry just appended. That is fine here.

A test should check that statement() yields the exact lines, head, " where …", " and …" and tail, for a mix of conditions. It should also check that values holds the right names and typed values in order, with addDateTo carrying the next day, and that two statement() calls from one instance agree.